The particle registry source, and several files around it, do not match the project's formatter output. Some lines run past the column limit the rest of the code keeps to. Short if/else chains and switch cases sit on one line, while the style wants each statement on its own line. Trailing comments are padded inconsistently. This makes diffs noisy and any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The registry file has two kinds of drift. In `kindOf`, the `if constexpr` chain that maps a field type to a `PropertyKind` is written with each condition and its `return` on a single line. Elsewhere, many lines are longer than the configured width. These include the `Property{...}` construction in `property`, the signature of `define`, the `root` event definition, the `Emitter` and `PointEmitter` property lists, `BoxEmitter`'s velocity components, `SetVelocity`, and `UniformScale`. The related files have the same two patterns: `familyWord`, `Event::typeName`, `applyEvent`, `bracket`, `Value::evaluate` and `writeValue`, plus several long test lines.

This is not a logic problem. The code simply was not laid out the way the formatter lays it out. Short ifs and case labels are kept on one line, and the lines were wrapped for a wider limit than the one now in force. The fix is to run the formatter over the affected sources and keep its output as it is.

I could hand-tune the breaks, or fence the denser blocks so the formatter skips them. I prefer neither. Hand-tuned breaks drift again on the next edit. Fenced regions would leave the large `registerAll` table exempt from the check, and that table is where most additions will land. Accepting the tool's output keeps the result reproducible. One example is the trailing comment on `factory` in `Definition`. It loses its padding because the `name` line above it has no comment, so it no longer lines up with the `properties` and `parent` comments. That looks odd, but it is what the tool emits, and fighting it would only reintroduce a diff.

Edge cases are all about preserving meaning. Inside the braced initializer lists passed to `define`, property order is significant. A definition lists its own properties first and then its parent's, and the registry tests compare those name sequences exactly. Rewrapping must only move line breaks and must never reorder entries. String literals such as "velocity.x", the effect names "Trigger", "Enable", "Disable", "Toggle", and the `printf` message text must stay byte-identical. The parse-error tests compare that message output literally, and some test strings contain escaped tabs and newlines that must not be touched. Splitting `if constexpr` branches onto separate lines is harmless because each branch is a single `return`, and the final `else` still falls through to `Gradient`. The same holds for the switch cases: each `break` stays after its statement in `writeValue`.

Beyond the registry file, the same pass has to cover every other source and test file the formatter would rewrite. Otherwise the check still fails elsewhere. The tests themselves need reformatting too, for example the expected name list in `PropertyListsInOrder` and the loop over emitter type names. Only their layout changes, not their contents. I still need to look over the rest of the project for files that were formatted by hand and would also change.

No new test is needed, since behaviour is meant to be unchanged. The existing registry, render data, value and particle file tests should pass without edits to their expectations. In particular, the property order checks and the exact error messages pin down that nothing meaningful moved. A formatter dry run over the tree should then report no differences.